The Download command (menu item, toolbar button and key) is switched off: it is "not part of the program yet". Players should be able to open the download window even with no game loaded, the way Open works. Today they can't fetch new jigsaws from inside the program.

Today SetUpCommands marks only kAvailable, the option commands and the help items as available. MI_FileDownload is in none of them, so its menu entry, its D key and BI_Download stay dead. The menu-keys test pins this down: with no game, only MI_Menu, MI_FileOpen, MI_FullScreen and MI_HelpCont run. Download should behave like Open. It needs no game, so I set it available unconditionally in SetUpCommands rather than tying it to a loaded puzzle. RunCommand then sends it to a new DownloadCommand. That shows the download window and then offers to open the first new jigsaw. The downloader object should probably outlive one showing, so that it keeps its list and mode.

The tests have to follow. In the menu-keys test the expected set gains MI_FileDownload. In this fixture there is no window to show, so the command only shows up in the log. The main-window tests that used D or BI_Download as their "disabled, needs nothing" example should switch to the thumbnail, which needs a game. The progress-panel test should now expect BI_Download enabled again once the panel is gone.